In one-card Klondike, clicking the stock again while the turned card is still flying does nothing. Every click during a flight is dropped, so a player who clicks the stock quickly loses turns. Stock clicks made during a flight should be kept, and each should turn one card once the flight before it lands. A double-click should count as two turns. Keys and other clicks should still be ignored during a flight.

Today every mouse click, key and shortcut that arrives while a card flies is dropped. The existing test ClicksKeysAndShortcutsDuringAFlightAreSwallowed pins that down. It suits clicks on the table, whose meaning depends on where cards are drawn mid-flight. It does not suit the stock, where fast repeated clicks are normal play: the second and third clicks simply vanish. A stock click means the same thing whenever it runs, so I keep only presses that hit the "Mazzo" pile. Queuing all input would replay clicks against a table that has since changed, and turning off the animation would lose the flight. I don't want either. A press is kept only while a game is in progress and not in demo mode. The kept count is tied to the deal serial, so a new deal starts from zero. Once the flight of a click lands, the presses kept during it are played one by one, and each may fly in turn.

The test should deal one-card Klondike (game 114, deal "1") and click the stock once. On the first frame shown while input is busy, it sends two plain clicks, a double-click and F2. It then checks that a flight actually happened and that exactly five cards left the stock for the waste. That is the first click, the two clicks, and the double-click counted as two. It also checks that KeptStockClicks drained back to zero, that BusyDepth is zero, and that the filter still swallowed something, so F2 did not get through.